The command-line tool can narrow its listing by depth and by write time, but there is no way to pick results by their owner or to cap how many results come back. People who use fd expect to write something like --owner www-data:!adm, or a number such as 1000, or just :group, and to ask for only the first N hits. Without these they have to pipe the output through other tools, and they lose the early stop. The tool should read owner and count values the way fd does, and should reject bad values with a short reason.

This parsing file already turns user text into typed values for the CLI: sort fields, ParseDepth (digits only, up to a million) and ParseWhen. I need two more readers beside them. One is a count for --max-results. It is digits only, must be at least 1, and uses the same from_chars shape as ParseDepth so that trailing junk and empty text fail. The other is an owner for --owner. It returns a TOwnerFilter holding an optional user and group id, each with its own negation flag, and an error string on failure, because the option handler folds that reason into its "bad value" message.

The owner syntax follows fd. It splits at the first colon, so USER, USER:GROUP, :GROUP and USER: all work. Having both sides empty is an error ("give a user, :group or both"). Each non-empty side may start with "!". After that I try a number first, as fd does, and only fall back to a name lookup. For names I use getpwnam_r and getgrnam_r rather than getpwnam, so the call does not depend on shared static storage. They need a scratch buffer; I give them 16384 bytes. Two edge cases need clear messages. A bare "!" leaves an empty name, which should say "no user after !" (or group). An unknown name should say "no such user" or "no such group". One thing I accept: a name made only of digits is always read as an id when it fits in 32 bits.

This file needs vector, pwd.h and grp.h. The header must declare both functions and pull in the file that defines TOwnerFilter. TFileStat must carry the owner's uid and gid so that Passes can compare them. The walker options and the CLI option table also need entries. Whether the walk fills in User and Group on every platform still needs a look.

Tests should cover these cases: "0", "", "12x" and a large valid count; "root" and "0" giving user 0; ":!0" giving a negated group only; "!" and ":" with their exact errors; and a name that is surely unknown.